Recomputing the two-sublattice phases on the composition grid at each new temperature is slow. Every grid point runs a full minimisation for the internal share, even though the previous temperatures already tell us roughly where that share lies. Stepping through temperatures should reuse that knowledge so each point converges quickly and gives the same energies.

Today energies_at seeds each grid point's share with the last temperature's value at that point, or else with the neighbour's. It then calls grid_parts, which always goes through sublattice_minimum. That routine probably does a general search, so the seed helps little. I want two things. First, a better seed: when the two previous temperatures both covered this grid and differ, I extrapolate linearly in T via extrapolated_share. Otherwise I fall back to the last share, and after that to the neighbour's. Second, a local search around the seed: grid_parts gets a `near` flag and calls sublattice_minimum_near. Other callers of grid_parts must pass the flag too, probably false.

I move the loop into its own lattice_parts function, which keeps internal_before, T_last and T_before on the columns. The ratio is computed only when T_last differs from T_before, which avoids dividing by zero on a repeated temperature. Tail points are still skipped with HUGE_VAL. The sublattices check drops out of the skip condition, which is fine if the caller only reaches this loop for sublattice phases; I should confirm that. A skipped point keeps its old internal value, and the new before value is not recorded for it. A test should check that energies across a temperature sweep match the values from a cold full minimisation. It should also cover the first and second temperature and a repeated temperature.